The two log-related test suites each keep their own copy of the regular expression for a log line and their own small file reader, so a change to the log line format has to be made twice and the copies can drift apart. The process tests also repeat the same start-and-wait steps for every instance and have a wall-clock check on how quickly a second start hands over, which can fail on a slow or busy machine. I want one shared definition of both helpers for all test suites. I also want shorter process tests that report the program's output when a start fails.

Today the process test file defines `kLinePattern` and `readFile` in its anonymous namespace. The application test file has the same pattern and an identical `readFile`. Both suites check that every log line starts with a bracketed timestamp and a one-letter level. If the format ever gains a level letter or changes the timestamp, two copies must be updated in step. I want a single shared test header under common, next to the test environment and process helpers. It will provide a file reader and an accessor for the line pattern, and both suites will include it and drop their local copies. The accessor should return the same expression the copies use now, so no assertion changes meaning.

The second problem is repetition in the process tests. Almost every test starts `ondelo` and waits for the "Launched on main thread ->" line within `kStartTimeoutMs`. That takes two separate verifications, and only the wait prints the output on failure. I'll fold this into a local `launch` helper so one `QVERIFY2` covers both steps and always prints the output. `logFileOfARun` is the exception: it runs without the echo environment and watches the log file instead of stdout, so it keeps its explicit start and `QTRY_VERIFY_WITH_TIMEOUT` on the file.

Starts that must defer to a running instance also repeat themselves: start, wait up to 10000 ms for the finish, check the exit code is 1. The third start in the hand-over test and the later start in the killed-instance test check only the exit code, not the exit status. A `launchAsSecond` helper that requires a normal exit and exit code 1 makes those two checks slightly stricter, and all three callers now print the output on failure.

The hand-over test also times the second start with a `QElapsedTimer` and requires it to finish in under 5000 ms. That wall-clock bound is the fragile part. A loaded CI machine can spend much of that budget just starting the process, and the test would fail even though the behaviour is right. My understanding is that the second instance waits up to 5000 ms for an acknowledgement and exits with 1 only when one arrives. If so, the exit code already proves the first instance answered in time. That is an inference about the application code, and I need to check the second instance's wait logic before relying on it. I'll leave a comment in the test stating the assumption so the reasoning isn't lost. Once the timer is gone, the `QElapsedTimer` include may be unused; that's worth checking.

Edge cases: `launch` short-circuits, so a failed `start()` reports whatever output exists, which is probably empty but harmless. `launchAsSecond` returns false for a timeout, a crash or a wrong exit code alike. The printed output is the way to tell these apart, which is why it goes into the failure message. The assertions on "Detected Ondelo already running." and on the absence of the launched line stay in the test body, since they concern content, not how the process ended.

In the application test file, `logLines`, `logFileStartsEmpty`, `lineFormat`, `linesFromManyThreadsStayWhole` and the export test switch to the shared reader and pattern. Nothing else in that file should change. The test build must compile the new header wherever both suites build their common helpers, and that needs a look. Afterwards both suites should pass unchanged. The shared pattern must still reject a line without the timestamp-and-level prefix, and hand-over should still be detected through the exit code alone.